The loop that reads the frame function's result table sits inline in callGlobalForTable. The only way to check it is by going through a whole callForTable run, so a hostile table cannot be tested against the reading alone. The reading should be usable and testable on its own. It must give, for every entry count, exactly what a probe of each key 0..n-1 gives, and it must never write past the entries it was asked for.

Right now callGlobalForTable reads the table itself after lua_call. For each i below call->entryCount it pushes i as an integer, calls lua_gettable, stores lua_tonumber into call->entries[i] and pops. That goes through metamethods the way any lookup does and never walks the table. Because the loop is inline, the result-table test can only compare whole callForTable results against probeEveryKey. I am pulling the loop out into readResultEntries(state, count, out), with its own header. callGlobalForTable then calls it in the same place, still inside the protected call and still followed by ScriptBudget::stopWhenOver, so the budget covers the reading as before. The long comment in callGlobalForTable shrinks to point at the helper. I keep the body as it is, key by key, rather than switching to lua_next or a raw get. Either of those would change what metamethod-backed tables give and would break the match with the probe.

In the test, each hostile body is also run through readResultEntries directly. The output buffer has one slot more than entryCount, and every slot is filled with -12345.0. Each read entry has to equal the probe under sameNumber, which presumably treats NaNs as equal. The slot past the last entry has to stay untouched, which pins down that the read never writes past count. The existing callForTable check stays as it is after lua_settop. The file's header comment needs a line saying the read is checked on its own too.